When the serial line drops or changes a byte, the module can be left partway through a command. It then reads the start of our next command as the rest of that one, and every later exchange is out of step. Today we only wait out late replies and throw away leftovers, so a session can fail over and over, and all it says is "No module answered". After an exchange goes wrong, the module should be brought back into step before the next command. If its link tests still come back with the wrong byte, the session should say so plainly. If the recovery itself made the module confirm a store, the user should be warned to read the module again.

Right now `ModuleProtocol` recovers from a bad exchange in only one way. `settle` and `settleForRetry` wait out the bytes still owed, and `discardWaiting` drops any extras. That cleans up our side of the line but does nothing about the module's side. If a byte went missing, or the line turned one byte into the start of another command, the module is still collecting operands. The next link test, identify, read or store then becomes the tail of that half-finished command. Its reply is wrong, which leads to another retry, and the link can stay broken for good. When every link test comes back with some byte other than 88, `runLinkTest` and `runIdentify` still report "No module answered.", which sends the user looking in the wrong place.

What I need is a byte the module will never take as the start of a command. 0xFF fits: the only valid first bytes are 0x00 to 0x02. A run of them either finishes whatever operands the module is waiting for, or gets skipped. I'll send `wire::kWriteBlockLength - 2` of them. A store is the longest command, and once its first two bytes are in, the module needs exactly that many more. The first 0xFF becomes block number 255, which names no block, so nothing gets written. The one case that can do harm is a store that had already taken a real block number; the comment on the constant should say that plainly. Resending a link test to resync won't work, because its bytes are exactly the ones a stuck module would swallow. Waiting longer won't work either, because a module stuck mid-command never gives up on its own.

The realignment should run only when something actually went wrong, so I'll keep a single out-of-step flag. `wentWrong` sets it in these cases. `owe` sets it when a reply is late or missing. `nothingFollows` sets it when extra bytes turn up. `linkTestRepeated` sets it on a non-88 answer. `identify` and `readBlock` set it when the reply is not whole and alone. `writeBlock` sets it on a wrong byte. The realignment then runs at the end of `settle` and `settleForRetry`, and before each link-test attempt, since that loop does not settle in between. `realign` clears the flag first, so a failed send doesn't make it try again forever.

After sending, I listen until the line has been quiet for `kRealignQuiet` polls, stretched by `replyWait` for slow modules. I stop after at most `kBlockSize + 1` bytes. Then I discard whatever is still waiting, trace the exchange and pay the owed queue for what arrived. If the answer is exactly one 88, the module confirmed a store we had cut short. I count that as a garbled store, and the session turns it into a warning, which `runJob` prints on stderr.

For link tests I count non-88 answers and remember the last one, and reset the count whenever an 88 comes back. That lets the shared `unansweredLinkTests` report `OutOfStep` with the count and the byte, instead of "no answer". Other parts of the project have to accept the realignment too. The simulator's `commandLength` should treat a leading byte above 0x02 as noise right away, and the test checker's `malformedCommand` has to allow the run of seventeen 0xFF bytes.

Tests should pin down the following. A clean session sends no 0xFF at all. After a late or wrong reply, exactly one realignment goes out before the next command. A lone 88 in reply to the realignment raises the garbled-store warning, and other replies do not. Repeated wrong link-test answers produce the out-of-step message with the right count and last byte. A stuck half-store in the simulator changes no block.